When a caller asks for a common block, the allocator treats every common pool big enough for the request as a fallback, smallest first. Once the smallest fitting pool runs out, small requests quietly eat blocks from larger pools and starve callers that need big blocks. A common request should draw only from the smallest fitting common pool (the lowest pool id when sizes tie), and should not spill into larger pools.

Right now get_block, for u32Common == 1, collects every existing common pool whose blk_size is at least u32BlkSize into candidates. It then stable-sorts them by block size, so equal sizes stay in id order. The code after this probably walks candidates in order and takes the first free block it finds. That walk is where the spill comes from: if the smallest pool is exhausted, the next larger pool serves the request. I want only one candidate. A single pass over the ids keeps the best fitting pool, replacing it only on a strictly smaller blk_size. That gives the lowest id among equals, which matches the old stable-sort order for ties. With the sort gone, the algorithm header is no longer needed.

Keeping the vector and trimming it to its first element would also work, but a linear min is simpler and avoids a sort. VB_INVALID_POOLID serves as the "nothing found" sentinel. I should confirm it can never equal a real id below VB_MAX_POOLS. When nothing fits, the request still returns err(kNoRoom). The explicit pool-id branch stays untouched. Tests should cover three cases. Two same-size pools must pick the lower id. A full smallest pool beside a free larger one must not hand out the larger block. No fitting pool must still give kNoRoom.